The minimum-width check is far too slow on large convex polygons. A disc of thousands of vertices whose threshold is just under its diameter sends every vertex to the offsetting engine, and at the shrink each vertex loops across the whole disc. Such shapes survive opening intact, so the check should settle them cheaply. Genuinely narrow convex spots, such as a sharp tip, must still be found.

Right now check_min_width_poly hands a convex polygon to the engine even when opening it changes nothing. For a regular 4000-gon or 20000-gon near its diameter, the erosion leaves only a small disc and the dilation rebuilds the original. Every vertex is still opened, and each one's offset sweeps across the whole shape. I want a convex-only path that decides directly whether opening keeps the polygon. It can use the inward-shifted half-planes for the erosion and check how much each corner loses. If nothing narrow shows up, it returns empty without opening a vertex. If any corner fails, it falls back to the engine as today. Making the engine itself cheaper would be the more general fix, but it is much harder.

The edge cases are orientation (a reversed ring must give the same answer), coordinates near the ends of the range (a radius of about 1.08e9 with threshold 2147483646 must not overflow), and a threshold so close to the diameter that the eroded core is tiny but not empty. The test should check, through ProbeWork's opened_vertices, that the discs open 0 vertices and report nothing. It should also check that a 4-degree triangle tip at threshold 400 is found and opens its 3 vertices. I still need to look at how the existing corner tolerance is defined so the shortcut matches it.